The held-folder call that swaps two folders' names in one step has no tests of its own. Nothing checks that it swaps two real folders, or that it refuses and leaves things alone when either name is a link, pipe or file. When the kernel or file system cannot do the swap, the caller gets the same error as for a badly formed name, so the weekday backup cannot reliably tell when to fall back to moving the old copy aside. That case should be reported clearly as "not supported", both folders should keep their names, and ordinary renames should keep working.

Today `SwapFolders` checks that each name is one path part and that `EntryAt` finds a folder under it. It then calls `renameat2` with `RENAME_EXCHANGE` and passes any failure through `Refused(errno)`. The backup's `PutInPlace` falls back only when the result equals `invalid_argument`. That value also comes back for a name that is not one part, and an EINVAL from the kernel probably maps to it too. ENOSYS or EOPNOTSUPP from a kernel or file system without the exchange would not trigger the fallback at all. So "cannot swap here" and "bad name" share one signal, and some real "cannot swap" cases miss it.

I want the swap, renamed `ExchangeFolders`, to run the same refusal checks as a rename through `RenameRefusal`, with `OwnEntry::kFolder` and replacing allowed. It then returns `no_such_file_or_directory` when the second name is absent. It maps EINVAL, ENOSYS and EOPNOTSUPP from `renameat2` to `operation_not_supported`, which the backup can test for without mixing it up with a malformed name. I am not pre-checking whether the kernel supports the exchange; the kernel's answer at the moment of the call is what counts.

In this test file, the first new test covers the normal path and the refusals. Two folders holding different bytes must trade contents after one call. A missing name must give `no_such_file_or_directory`, and `"../BACK"` must give `invalid_argument`. For each planted kind (link to folder, link to file, pipe, file), swapping with it in either position must return an error. The real folders must keep the contents from the first swap, the planted entry must not become a directory, and `OutsideUntouched` must hold at the end. If a link takes a name between the check and the call, `renameat2` moves the link itself and never follows it. That window is probably not worth a test of its own.

The second new test has to make only the exchange fail. `RunWithoutOpenat2` already builds a seccomp filter by hand in a forked child. Copying it for `renameat2` would duplicate it, and it would be too blunt. `RenameFolder` with `Replace::kNever` probably also goes through `renameat2`, and refusing every `renameat2` would break the fallback path the backup needs. So I am moving the fork-and-filter into a shared helper under the common test headers. It takes a syscall number, an errno and the checks, plus an optional argument match: argument index 4 equal to `RENAME_EXCHANGE`. `RunWithoutOpenat2` becomes a thin call to it, and the weekday backup tests can use the same helper instead of their swap hook.

With the exchange refused with EINVAL, the test expects `operation_not_supported` and that NEW still holds its file. A plain `RenameFolder` of NEW to TUESDAY must still succeed; its message says only the swap is missing. That success proves the argument filter is narrow enough.

The prctl, filter, seccomp and wait headers leave this file along with the inline filter. `stdio.h` comes in because glibc declares `renameat2` and `RENAME_EXCHANGE` there. Elsewhere, the backup's fallback now works through a held root folder with `RenameFolder` and checks for the new error value. Its tests move to planting links at the moment the new copy is made, and also run the backup with the swap refused. I still need to check that no other caller relies on the old name or on `invalid_argument` from this call.